Fixing up a recombined page uses far more memory than it should on large pages that contain blank lines. Each layer of the blank-line cleanup builds its own full copy of the page: the element walk, the script-literal walk and the attribute-value walk. Stretches with no blank lines are rebuilt anyway. Big pages therefore exist in several copies at once. The page should be held at most twice during this step. The output must stay exactly the same: blank lines dropped only outside preserved elements, script literals and attribute values.

Today `FixRecombinedPage` first checks `HoldsBlankLines`. If that passes, it nests three walks. `ChangeOutsideElements` skips the `kShownAsWritten` elements. `ChangeOutsideScriptLiterals` shields script literals. `ChangeOutsideAttributeValues` keeps any value that itself holds blank lines. The innermost walk applies `DropBlankLines` to each stretch. Every level returns a fresh `std::string` that its caller appends to its own result, so one page passes through several full-size buffers. `DropBlankLines` also runs two `ReplaceAllB` passes on every stretch, even stretches with no "\r\r" or "\r \r" in them.

I will switch to writer callbacks that append to a caller-supplied string: `WriteOutsideElements`, `WriteOutsideScriptLiterals` and `WriteOutsideAttributeValues`. All levels then feed one `fixed` buffer, reserved to the page's size and moved into `text` at the end. Speeding up `DropBlankLines` alone would not be enough, because each nesting level would still build its own result. The innermost step becomes an appender. It copies a stretch straight through when `HoldsBlankLines` finds nothing. Otherwise it runs the same two replacements in the same order, "\r \r" and then "\r\r", each collapsing to "\r", and appends the result. Script elements probably still go through a small temporary per element for literal restoration, and that is acceptable.

The helpers are shared with other passes, so the attribute-unquoting, style-spacing and comment-removal passes need a look. For those I am adding an own-text variant of the attribute walk so they avoid their extra copy too. Tests should pin down unchanged output in several cases:
- blank lines dropped outside the shown-as-written elements and kept inside them;
- blank lines kept inside script literals and in attribute values that hold them;
- a page with none of these elements;
- a page with a leading "\r", which is still trimmed afterward.